Frames made with different quality settings (colour count, dither mode, and probably fit and size choices from the project) currently share one cached GIF, so changing a setting can quietly reuse a frame made under the old one. Each distinct style should get its own cached frame.

GetFrameCacheFile builds the cache name from the frame's file name, its transparency flag, its colour, and the width and height texts, then passes the result through safeCacheFileName. Nothing about how the frame is quantised or fitted goes into the name. makeAnimatedGif is about to take colours and dither from the options and combine them with frameStyleFor(properties). If the name stays as it is, two runs with different styles would collide on one file, and the second run would probably treat the stale frame as already made.

I'll add a FrameStyle parameter and append frameStyleTag(style) just before the "__.gif" suffix. For the default style, the tag should probably be empty. That keeps existing cache names unchanged, and it matches how the record writer skips the new style line when isDefault() is true. frameConversionFor forwards the style, with a default of {} so that other callers keep working.

A test should check three things: two styles give two different file names, the default style gives the old name, and the result still goes through safeCacheFileName.